Asset writers today take audio only as linear PCM, exactly as given. They also have no way to carry file-level metadata, such as title or artist key/value pairs, into the output. Now that audio inputs are gaining AAC encoding, the writer has to know which output file types can hold AAC. WAVE and AIFF cannot, while QuickTime, MPEG-4, M4A and CAF can. An AAC input should be refused for file types that cannot hold it, and not fail later at write time. Callers also need to attach metadata before writing starts, so the written file carries it.

Right now the file-type table records only whether each container can hold video. canAddInput accepts any audio input unconditionally and accepts video only where canHoldVideo is set. That was correct while audio was always PCM, since every listed container takes PCM. With audio inputs now able to carry AAC encoder settings, a WAVE or AIFF writer would accept an AAC input and then fail inside the muxer. I'm adding a canHoldAAC column next to canHoldVideo, true for mov, mp4, ipod and caf and false for wav and aiff. canAddInput then lets an audio input through when it doesn't encode AAC, or when the type can hold it. This depends on AssetWriterInput exposing an encodesAAC query, probably based on whether its audio settings are set, so that needs a check. Keeping the data in the table rather than adding per-type conditions in canAddInput keeps it in one place with the video flag.

For metadata I'm adding a getter and setter over a list of string pairs, guarded by _lock. The setter does nothing once status leaves Unknown, so metadata can't change mid-write. startWriting hands the current metadata to the muxer just before open(). The muxer needs a setMetadata entry point that writes the pairs into the container header, which still needs a look. Which keys each format accepts is left to the muxer.

Tests should pin these cases. An AAC audio input is rejected by wav and aiff writers and accepted by the other four. A PCM audio input is still accepted everywhere. Metadata set before startWriting is returned by the getter and reaches the output. A setMetadata call after writing starts leaves the earlier value in place.